The batch checker, `kestrun check`, runs `kestrun draw FILE --report ...` on each part file but gives the user no way to choose how files are drawn. Each child gets whatever default `draw` uses. When I want to check a folder of files strictly as parts, or strictly as products, I have to script the draws myself. I want `check` to accept the same `--mode N` that `draw` takes (0 to tell parts from products as the add-in does, 1 part, 2 product), with 0 as the default, and to pass it on to every file's draw. Its usage text should explain the option.

Today `Batch::start` builds each child's command from `self_`, "draw", the file, "--report" and its report path, and nothing else. `CheckArguments` holds only the files, the report folder, `jobs` and `timeoutSeconds`. `parseCheckArguments` rejects any other `--` option as a bad option or value. So a user cannot change how the children decide between Part and Product. In the draw tool, mode 0 now detects a product from the payload the way the add-in does, and falls back to a Product when a Part turns out to be the wrong kind. Making that choice visible and overridable from the batch runner is the whole point.

`check` never interprets the mode itself; it only forwards it. So I keep it as a string in `CheckArguments` with default "0", rather than parsing a number and printing it back. I validate it strictly: the value must be exactly one character, one of 0, 1 or 2, checked with `strlen` and `strchr`, which needs `<cstring>`. Any other value, such as "3", "01" or an empty string, falls through to the existing rejection of a `--` option with a bad value. That means a usage error up front rather than hundreds of children all failing the same way. A `--mode` with no value following it also falls through, because the `hasValue` guard fails.

I always pass `--mode` to the child, even at the default. The child's command line then states the mode explicitly instead of relying on draw's default matching check's. This costs nothing and keeps the two tools from drifting apart. The usage string in `kCheckUsage` gets the new option in its synopsis and a two-line description mirroring draw's wording.

A test should pin down several behaviours. With no `--mode`, each child is started with `--mode 0`. `--mode 1` and `--mode 2` reach the child unchanged. Values like `3`, `12` and `x` make `check` exit with its usage error before any child starts. Existing options such as `--jobs` and `--timeout` should still parse alongside `--mode` in any order.